The form's settings loading needs a test for an ini file that lacks the expected keys. A file with a [form] section whose only key is a width holding non-numeric text should still open the form with every default. That covers position, client size, skin, the group box and list widths, pinned state and empty proxy settings. Nothing currently pins this fallback down, so a regression could slip through unnoticed.

The fixture already covers hexadecimal numbers, defaults for other values, and how closing writes the form keys while keeping unrelated sections. What it does not cover is the case where the keys are simply absent, or present but unreadable as numbers. I want one test that writes a [form] section whose only entry is width=wide and then creates the form. That single file exercises both paths: a value that fails to parse counts as missing, and every other key is missing outright.

The test should check each default the form falls back to. That means Top 48, Left 183, ClientWidth 652, ClientHeight 565, SkinIndex 0, groupbox1 width 277, lb width 257 and Pinned 1. It should also check that the http component's ProxyParams come back with an empty server, port 0, and an empty user name and password. I take those numbers from the form's current default layout and should confirm them against the loading code rather than assume. Checking all the values in one test keeps a regression in any one fallback visible. It also records that a non-numeric width does not end up as zero.